On a desktop with no system tray and no session bus, turning on Click-through strands the clock. It lets every click through, and nothing can reach it to untick the setting. Such a clock should stay clickable and explain why, once. The setting itself should stay saved for desktops that offer a way back.

Today frmHorvane::apply passes lookOf(settings) straight to m_platform.setWindowLook. A clickThrough setting always yields a window that takes no clicks, however the desktop is set up. The only ways back to such a clock are its tray icon and the commands another start hands over through the session bus. Where the desktop has neither, the user loses the clock. So apply should ask the program whether click-through can be undone. If it cannot, apply clears clickThrough only in the look it hands to the platform. The settings keep the user's choice, so the clock works as chosen once a tray or bus exists.

The program, not each clock, should say why, and only once, since every clock meets the same desktop. The Application has to re-apply clocks whose setting is clickThrough when reachability changes, which happens after the service offer. The test should cover each combination of tray and bus across two clocks and a later apply. It should check that the look lets clicks through only when a way back exists, that the setting is always kept, and that exactly one message appears when the clock is stranded.